The main window picks the camera model, its capture size and the Resolution menu entries by itself. It also hard-codes the companion camera IDs and the sizes shown when no device is present. This choice should live in one testable place that the window only applies, so that new models need no window edits.

Today connectCamera calls findCameraModel, which walks CameraModel::supported() and asks findCameraByVidPid for each model until one is found. It then works out the capture size inline: the model's own size if valid, otherwise the requested size when the stored device type matches and the width is at least 1280, else 1280*1024. showCameraSizes switches on the model's ExtraSize and probes the 0605:8614 and 0605:8658 IDs directly. showNoDevice forces 640_480 and 1280_720 visible. None of that can be tested without a window.

I'll move the decision into a CameraChoice built from the stored device type and the requested size. It yields the device type, index, vid, pid, capture size and the action names to show. The header then drops the CameraModel forward declaration and findCameraModel, and showCameraSizes takes a QStringList. The no-device case also goes through showCameraSizes, using whatever list the choice returns. That list should come from sizeActionsWithoutCamera. The companion list is flagged by hdCompanion on the model, not by fixed IDs. The SXGA probe has to move with the rest. Tests should pin the capture-size fallback, the companion 1280*720, and the no-camera list.